When the guardian is gone, the agent starts its own executable again in the same process. A stop that arrives around that moment can be lost. This covers a stop requested and not withdrawn, and also a stop signal that is still pending. The restarted agent then runs jobs as though nothing happened. Before it hands over, the agent must be able to tell whether a stop came in the meantime. Any signal still pending must survive the exec, so that the new agent acts on it before it starts any job.

Today the stop watcher can only be torn down by its destructor. The destructor requests the thread's stop and joins it, and it says nothing about stops that came before that. The restart path therefore cannot ask whether it should go ahead. I am adding a Finish on TStopSignalWatcher. It stops and joins the thread and clears the stop and overdue callbacks under the lock. It then reports true if a stop is pending or was signalled, or a deadline is set, or one of the watched signals shows in sigpending. The watcher deliberately leaves that last case alone: with the signals kept blocked, the signal stays for the program the exec starts. After Finish has joined the thread, the destructor must check joinable before joining again. On the restart side, the signals are blocked again before the exec, and Finish is made a precondition.

The test should cover four cases: nothing happening, a request, a request then withdrawn, and a pending SIGUSR2. I send the signal with pthread_kill to the test thread itself. SIGUSR2 is blocked there, so the signal stays pending on that thread. It is never taken by the watcher's thread, so it is still pending when Finish checks. HandTo with an empty callback arms the watcher. After each case I drain the signal with a zero-timeout sigtimedwait so it cannot leak into the next case. At the end I restore the original mask. A withdrawn request must yield false.